The optional-features dialog's password field accepts any text, including non-digits and text longer than the radio can hold. The radio's password is at most six digits, so the field should only let the user type that. Otherwise what gets stored differs from what was typed.

The dialog creates password_ as a plain QLineEdit with no length limit and no validator. Until now storeOptionalFeatures encoded the text through the language's code page. That path is going away. storePassword will write only leading ASCII digits, up to kPasswordLength, over a 0xFF-filled area, and passwordError will reject anything that is not all digits or is longer than kPasswordLength. If the field still lets through letters or a seventh digit, the user sees one thing and the radio gets a silently truncated one. So the field itself has to match the rule.

I'll set the maximum length from kPasswordLength rather than a literal. I'll also attach a QRegularExpressionValidator for zero to six digits. Zero has to be allowed, since an empty password is valid. Note that the regex hard-codes the 6; it probably has to track kPasswordLength. Pasted text with a letter is refused by the validator. A test should check that such text is refused and that a seventh digit is not accepted.